When kovalin-roots cannot write its results, as on a full disk or a closed pipe, it still reports success with its usual status. The output is then incomplete, and scripts believe it. Instead it should report the failure on standard error and exit with a failing status.

Today the run ends by finishing the files, ending the writer and flushing, and then it returns m_status. The state of the output stream is never checked. A stream whose buffer refuses every byte therefore goes unnoticed, and the caller gets whatever status the roots earned. The simplest fix is one check of the stream after the final flush(true). Once the writer and the flush are done, a failed write anywhere leaves the stream's failbit or badbit set, so a single test of m_out at that point covers every earlier write. If it fails, I write "kovalin-roots: the results could not be written to standard output" to m_err, using programName, and return BadInput. Checking after each record would be noisier and would not help anyone, since partial output is already useless.

For the test, I drive cli::RunRoots with an ostream whose streambuf takes nothing: overflow returns eof and xsputn returns 0. The test should pin down both the BadInput status and the exact message on err.